The race screen paints the full-screen background picture every frame, and then the tile layers are drawn over it. Much of that background sits under opaque tiles and can never be seen, so the fill work is wasted on each frame. The background should be painted only where it can show through, and the picture must stay exactly the same. For checking, it should still be possible to switch back to painting the background whole.

Right now MainState::draw sets the design view and draws m_background across the whole window. Then, for each camera, it applies the viewport and draws the layers. Every pixel under an opaque tile gets filled twice. The main fix is to learn, per layer, which tile looks have no see-through pixel at all. LayerComponent can do this once at load by reading each texture back a single time. Any look with no texture, or with a rect outside the texture, counts as not opaque. With that, I walk each camera's visible tiles through its view transform and viewport into window pixels, the same way OpenGL places them, and record the hidden rectangles in a BackgroundMask. Then I draw the background once per visible rectangle under a scissor. The scissor is the cheapest way to clip a sprite. SFML leaves it alone, so I turn it off right after these draws. I could have built vertex geometry for the uncovered area, but the scissor keeps the sprite untouched.

The scissor's y axis starts at the bottom, so the rectangle has to be flipped. A flipped view can swap corners, so I take the min and max of them. When nothing is covered, I skip the scissor and draw once. Applying a camera's viewport changes the target's view, so I have to put the design view back afterward. MainState needs the RenderWindow and BackgroundMask includes, the mask member, and a culling flag that defaults on, with setBackgroundCulling to compare the two paths. Tests should check that the frame with culling on matches the frame with culling off pixel for pixel, including where the two cameras' halves meet, and that partly transparent tiles never count as opaque.